The transport tests keep their own in-process harness for a catalogue server with custom limits. It nearly duplicates the shared served-catalogue helper, which only runs with default limits. Tests that need tighter limits, such as the slow and idle deadline test, should use the shared helper. Then there is one way to start a server in-process instead of two that can drift apart.

Right now this test file defines LimitedServer. Its constructor takes a database path and a ServerLimits, then builds a CatalogueServer with a log stream. It binds any port on 127.0.0.1, starts Listen on a thread, and spins until Running. Its destructor stops the server and joins the thread. The shared ServedCatalogue helper has the same startup sequence, but its constructor only takes the path and never passes limits through. That is the only reason the local copy exists.

I'll give ServedCatalogue's constructor an optional ServerLimits parameter that defaults to CatalogueServerLimits(), and forward it to the server. Existing single-argument callers then keep compiling, and I think they keep their behaviour too. I should still check that CatalogueServerLimits() matches what the two-argument server constructor used before. After that I can delete LimitedServer and switch SlowAndIdleConnectionsAreCutAtTheirDeadlines to ServedCatalogue. That test uses port and the object's lifetime, so I need to confirm ServedCatalogue exposes the same port member and tears down the same way. The deadline test itself stays the same, and it should still show the idle and head cuts with the 400 ms and 800 ms limits it sets.